The interop test where btshell takes over seeding after aria2c only waits until the tracker reports some seeder, or until btshell exits. A stale seeder or a failed btshell start can therefore let the test go on. The test should wait until the tracker hands out a peer at the address btshell was told to listen on. A failing test should also show the logs it wrote.

Today the seed handoff test waits with a local wait_until helper until seeders(t) > 0 or the seeder is no longer running. That check cannot tell which seeder the tracker counts. It also succeeds when btshell dies, so the aria2 leecher then starts against nothing useful. What matters is that the tracker hands out a peer at 127.0.0.2, where btshell was told to listen. I will add a fixture method, wait_for_peer_at(t, address), that announces as a probe, looks for a peer at that address in the reply, and withdraws the probe at once so it is not itself counted as a peer. I plan to build it on wait_until, so that helper moves from the test file into the fixture header. That way the fixture and the tests share one polling loop, and the test file no longer needs the functional or thread includes.

The fixture header also gets a logs_written_ vector, so a failing test can print the logs it wrote. The test should pin down that the assertion fails while no peer exists at 127.0.0.2, and on failure it should print seeder.err. A seeder that exits early should make the test fail, not pass.